When the camera picture grows a few grey levels brighter or darker all over between the reference and the frame of a row, the found-row check misjudges it. Auto-exposure drifting, a lamp switched on or flicker are enough. A darker frame can make real dots look like noise, so a good row is refused. A brighter one can lift plain noise into what looks like a dot. Either way, calibration rejects rows it should keep, or keeps points it should reject. The check should give the same verdict whichever way the overall brightness moved.

Today `noiseReach` takes the difference between frame and reference and assumes it is centred on 0. Two frames of one picture differ by as much either way, and dots only raise the difference, so it measures the spread from the values below 0. It then puts the noise reach at about spread * sqrt(2 ln n). That holds only while the frame and the reference share one exposure. A uniform offset of a few levels shifts the whole difference. A brighter frame pushes most of the noise above 0, so the spread read from below 0 shrinks and the reach sits too low. A darker frame does the opposite. The dot's extent is probably measured against 0 as well, so it swells or shrinks with the offset in the same way.

The fix is to measure everything about the difference's own typical level, its median over the view, and to take the spread from the median absolute deviation scaled by 1.4826. A uniform change then moves the level and leaves the spread alone. The dots cover too little of the view to move either statistic. One alternative would be to equalise the frame's mean to the reference's before subtracting, but the mean is pulled by the dots, and a bright row would shift it. The median is robust to that. Grey levels are whole numbers, so a plain median would jump by whole levels, and with a spread of about 1.5 that jump matters. I will read the median and the MAD from a histogram that spreads each value over ±0.5, which gives them in between steps.

The edge cases are both polarities, since inverted rows look for black dots on a lit reference, and offsets in both directions. The simulated camera also needs a brightness offset and flicker, so that the higher-level FoundRows tests can drive a change between reference and frame. Its blur should see light beyond the frame edge.

The new unit test should pin this down on synthetic frames. They are 752 x 480 with Gaussian noise of spread 1.5. A row of six dots of radius 4, blurred with sigma 1.2, sits at y 240, with contrast 20 or 120 against a reference of 30 (white dots) or 200 (black dots). The frame is offset by -5, -3, 3 or 5 levels. With dots, `foundRowRefusal` must return an empty string. Moving point 3 down by 12 pixels must produce exactly "[AC] row 2: the frame shows no dot at point 3 (420, 252), the row is not taken".

With contrast 0 the refusal must begin with "[AC] row 2: the frame shows no dot at point 0 (150, 240), ". That way no offset turns noise into dots, and no offset hides real ones.